When a mail job's CC or BCC list expands a recipient's field that is empty (for example "%EMAIL2%;"), those copy entries give no address. The recipient should still be mailed, just without those entries. The job's report should then say how many recipients were mailed without the CC or BCC entries that gave no address, next to any dropped-recipient count, so the loss is visible and not silent.

Right now TDroppedRecipients only tracks dropped recipients. Summary returns an empty string unless Count() is above zero. Otherwise it returns "N of M recipients were dropped", followed by ". The first failure: " and the stored text when FFirstFailure is set. There is no way to report a recipient who was mailed but lost copy entries. I am adding a separate atomic counter, FCopyEntriesLeftOut. It has its own increment and getter, and Reset clears it along with FCount. I am not folding it into FCount because these recipients are still sent. Counting them as dropped would break DroppedCount and the "N of M dropped" wording.

Summary becomes a list of parts joined by ". ". The dropped part stays exactly as before, still built under FLock for the first failure. The copies part reads "%1 of %2 recipients were mailed without the CC or BCC entries that gave no address". If neither count is nonzero, the result is still empty. If only copies are nonzero, the text has no leading separator. The counter is probably incremented by the preparation code when the new copy-list canonicalisation reports that something was left out, and that caller needs checking.

The test should pin several things. With one recipient lacking email2, exactly the copies sentence is reported. That recipient's CC and BCC are empty. The others keep their copies. DroppedCount stays at zero.